Opening the print preview for a long report takes a long time. The window appears only after every page of the report has been laid out, so a report with many rows leaves the user looking at nothing. The preview should open as soon as its first page is ready. The remaining pages should keep being laid out in the background while the window stays responsive, with the page count growing until it is complete. Printing and paginating the whole report must give exactly the same pages as today.

Today `Report::paginate()` does all the work in one call. It finds the page header, column header, detail, summary and page footer bands, then places every row through the local lambdas `openPage` and `put`. After that it handles the summary. Only at the very end does it append the footer to each page, because `printsOn(first, last)` needs to know which page is the last. The preview's constructor calls `report.paginate()` directly, so it cannot show anything until the last row is placed. That is the whole delay.

To lay out a few rows at a time, the state that now lives in local variables has to outlive a single call. That state is the running `y`, the count of body bands on the open page, the cached fixed flows, the footer flow, the limit, `most`, and the pages built so far. So I'll move it into a nested class that holds those members, with `openPage`, `put` and `fixedFlow` as methods. It gets a method that lays out up to a given number of rows, where a negative number means all of them, and a `finish` step for what follows the rows. `paginate()` then becomes a thin wrapper that lays out everything, so printing and PDF go through the same code. I'm not putting the layout on a thread. The bands and the query are probably not meant to be touched off the GUI thread, and a timer-driven slice in the preview is simpler. The class needs access to `m_margins`, `m_bands` and `m_dataSet`, which as a nested class of `Report` it already has, though `Report` declares it a friend as well.

The footer is the real design issue. A preview can only show a page once it will no longer change. The summary rule can pull the open page's last row onto a new page, but it never touches earlier pages. So every page except the open one is settled. That lets the footer move into `openPage`. When a new page opens, the previous one is known not to be last, so it gets the footer with `printsOn(m_pages.size() == 1, false)`, where the size is taken before the append so that it tests whether the previous page was the first. `finish` adds the footer to the final page with `last = true`. The footer still ends up as the last placement on each page. The summary carry-over still sees the detail row as the last placement, because the open page has no footer yet.

The edge cases have to stay as they are. A detail band with no dataset prints once as row -1, number 1. I'll do that in `finish`, with the row count set to zero when there is no detail, no dataset, or the query is closed. A closed query gives no rows. A band taller than a page is still cut across pages inside `put`, and each `openPage` it triggers settles the page before it. `most` is still computed from the fixed flows of every band except the detail before the first page opens.

The preview has to change as well. It should lay out until one page is settled before showing itself, then keep going from a zero-interval timer in short time slices. The view should draw and size itself from the settled page count, not a fixed vector. `pageCount()` should force the rest of the layout, so callers that jump to the end still get the full count. The page spin box and the "of N" label need updating as pages arrive.

Tests should check that `paginate()` gives the same placements as before for reports with headers that print only on the first page, footers that print on the first or last page, the summary taking over the last row, oversized rows cut across pages, and no dataset at all. They should also check that stepping one row at a time ends with the same pages as one full run, and that no page counted as settled changes afterwards.